A flooding or oversized yt-dlp listing currently produces every entry it contains. A search that asks for 25 results, or a very large playlist, can be swamped. The reader should stop once it holds the number of entries the caller asks for, and the fuzz target should confirm that limit.

Right now ReadYtdlpEntries appends one result for every line that parses as an object with an id and a title, with no upper limit. The reader is getting a maxEntries argument: it stops once results holds that many. So this fuzz target has to pass a count, and it should check the new promise. I take the count from the first byte. That byte already picks the reader through data[0] % 3, so data[0] / 3 gives a spread of limits, zero included, without using any of the output bytes. Zero should give no results at all.

Besides the existing CheckResults, I want two oracles. The first is that results never exceeds the count asked for. The second is that results never exceeds the number of newlines in the text plus one, since each entry has to come from its own line. I count the newlines with std::count, which means including <algorithm>. The header comment should also state these guarantees.